The sources are drifting from the project's formatting conventions. Include lists are out of alphabetical order, some calls run past the line-length limit, and trailing comments use varying spacing. Bring this file, the video form with its tool panel, into line with the shared style. The point is that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this file the include block puts "common/media/ClipPlayer.h" before "common/frame/PaintAtOnce.h", which breaks path order within the group. In BuildToolPanel the flatButton calls for PlayBtn and StopBtn run onto one long line each. The RewindBtn call just below is already wrapped with its last argument aligned under the opening parenthesis, so I follow that layout rather than inventing another. The same tidy-up touches other sources as well. It sorts includes within their groups, reflows over-long calls, and puts a single space before trailing // comments, as in the header that declares MessageLabel and player_. It probably comes from running a formatter over the tree, so I keep this file to what that tool would produce.

Nothing semantic may shift. The button labels and object names stay byte-for-byte the same, including the trailing space in "stop ". That space looks odd, but cleaning it up is not the job of a formatting pass and could break anything that looks the button up by name. Moving ClipPlayer.h after PaintAtOnce.h should be harmless, since each header ought to stand on its own. A build would confirm that. The existing tests for the video form should pass unchanged, and a format check in dry-run mode should report no differences for this file.